When creating a new project from a template, a failing store save is currently not handled in the flow. The new project should stay in the index and open as usual. The user should be told why the save failed. The next successful save should write the project.

Right now finishCreate in ProjectTemplateController builds the project, inserts it at position 0 of the section and calls stack.saveContext() directly. After that it calls the created callback and moves to the shared IndexListViewController. The test for the store now says a failed save is thrown as a StoreError to whoever saved, and no longer goes to the unresolved-error handler. So this bare call would let the error escape. The project would never reach created or the index.

Other callers, such as IndexListViewController::save and WelcomeViewController::createDeployment, are moving to saveStoreOrTell from StoreSaveAlert. I'll use the same helper here, so the failure message is worded the same as in those callers and the rest of the flow still runs. It takes a parent widget. This controller has no obvious window to pass, so I pass nullptr, which probably means an unparented alert. That needs a look. I don't need the bool result here: the project stays in the context either way.

A test should make the store fail its write step during creation. It should check that no exception escapes, that created is still called, and that the project is still at position 0 in its section.